On Linux, a window holds nothing but its web view, so it cannot offer what users expect of a browser window. There is no find-in-page bar, no Ctrl+P printing, and no spell checking while typing. Where a window opens and how it is moved or resized is not reported back to the application either. These should match what the other platforms give.

Today WindowBuilder::build adds the WebKit view straight to the GtkWindow with gtk_container_add. A GtkWindow holds a single child, so nothing else can ever sit above the page, and a find bar needs that space. I will put a vertical GtkBox between the two and keep it in the WindowEntry as content. The view goes in with gtk_box_pack_end and expands and fills, so a search bar packed in later lands above the page without a second rebuild. That box must be shown explicitly alongside the view, or the window maps empty.

With the entry in place I install four per-window hooks next to the existing navigation, bridge and activation ones, before the first show: placement, find bar, printing and spell checking. Placement has to run before the window first maps so it can decide where the window opens. The find bar itself is made lazily on first use, so its installer only wires keys on the view. Tests should check that the view still fills the window when no bar is open, and that opening the bar pushes the page down rather than covering it. They should also check that the bar's last search text survives closing it, and that placement changes are still reported at a clean exit even when the window has not settled yet.